FieldReader has two ways to get the next field. One throws an end-of-file error and the other returns an empty optional. Callers should have a single, explicit way to handle running out of fields, with no exception carrying ordinary end of input. The throwing read and its error class should go.

Today FieldReader::Read just calls TryRead and throws EndOfFileError, a StatementFailure with the message "input past end of file", when the optional comes back empty. A failed stream reads as a missing file, so a throwing Read turns a plain empty or absent file into an exception. That is running out of input, not a statement failure. Having both entry points means callers can pick either, and the throwing one hides the end-of-input case inside the exception path. I am dropping Read and EndOfFileError entirely rather than keeping Read as a thin wrapper or making it non-throwing. TryRead already expresses the end condition in its return type, so nothing is lost.

Every caller of Read, and anything that catches EndOfFileError, probably needs to move to TryRead and handle the empty optional itself. If a caller really wants a failure at end of file, it should raise its own error with its own wording. I need to search the project for both names. Tests should check that TryRead returns no value at end of file and on a stream that is already failed. They should also check that repeated calls after the end keep returning none, including when a field has been peeked.